When --screenshot is given and the picture cannot be written, quibbo prints an error but still exits with success if the run otherwise ended normally. Scripts that depend on the image take the missing file as a good run. The run should fail in that case. A failed level should still report its own failure status.

Right now RunGame takes the status from app.Run() masked to a byte. It then calls PlatSaveScreenshot and, if that returns false, only writes "quibbo: cannot write the screenshot ..." to stderr. The status is never changed, so a normal end reads as success even though the requested file is missing. I'll put the fprintf in a braced block and change the status there, but only when it is still EXIT_NORMAL. A status of EXIT_LEVEL_FAILED (255) is more informative and should win. That is also why I won't just OR in a bit or overwrite the status every time.

Next to the other codes I'll add EXIT_SCREENSHOT_FAILED = 1, which shares its value with EXIT_STARTUP_FAILED. Tests should cover a path that is a folder, a path under a missing directory, and /dev/full. Each should give the new code and exactly one stderr line naming the path. A level that fails to load, with the screenshot also failing, must still give EXIT_LEVEL_FAILED.